A query like COUNT(DISTINCT b) over one ranged hop (counting the distinct nodes reached) currently expands and deduplicates every walk, which is slow and memory-hungry on dense graphs. It should be answered by counting the nodes reached directly, and the dispatch overview comment should say so.

Right now run_match_rows tries count_only_row for a bare COUNT(*), then the edge-aggregate and grouped-count paths. Anything else falls through to the general path, which builds every walk and then deduplicates. For COUNT(DISTINCT) of a single hop's end, the answer is just how many nodes a visited-set traversal reaches. The reach code in the other file already does that traversal for DISTINCT _key/_id rows. I am generalising its shape check into reach_hop, so a count can reuse it without the DISTINCT/field test. Conditions are no longer refused, because start and end comparisons can be applied to the reached set. Target labels are no longer refused either, probably enforced through the end's node tests.

The limits stay the same. The minimum must be at most one, the hop must be directed, the start and end variables must differ, and there can be no edge or path variable. Otherwise walk ends differ from the reached set. The new reach_count_row slots in right after count_only_row and declines anything outside that case. Tests should pin down a count that agrees with the general path on cyclic graphs, with and without the compact adjacency. They should also cover end filters, and show that an undirected hop or min > 1 still falls through. Here I only update the overview comment in this file to list the new path.